When a FUSE read asks for bytes that are already in a session's backing file, the answer is served on the worker thread, but the bytes are always copied through a user-space buffer first: a pread into a pooled buffer, then a write to the kernel. For large reads this copy is wasted work. The front end should be able to answer such reads straight from the backing file's pages, for example by splicing. The reply must carry exactly the bytes a positional read would return, and no write or truncation may change the file while the reply is going out.

Today `try_read` checks that `size` does not overflow past `kMaxU64 - offset`. It then tries to take the session's read lock without waiting and confirms with `range_arrived` that the range is local. After that it opens the read span, reports the session, and returns `read_present`, which preads into a buffer from `state.read_buffers`. The guard is released when `try_read` returns. So if the front end wanted to splice from the backing fd afterwards, nothing would stop a write or truncate landing between its look at the file and the last byte of its reply.

The sending therefore has to happen inside the locked section. I'll pull the overflow check, the lock attempt and the arrival check into a small helper that returns the guard. The existing `try_read` keeps using it unchanged. A second overload takes a `SendFromBacking` callback and returns a variant: either "sent" or the usual `Expected` bytes. I prefer this to handing the front end the lock or the fd directly: the lock stays owned by fs code, and span and event behaviour stay in one place. If `send` declines, for example because the reply is too small to be worth splicing, the overload falls back to `read_present` under the same guard. The fallback also applies when `fstat` fails.

The count needs care. I can't take it from the session's published length, because that follows local changes only, and a download may leave the file longer than that. I'll `fstat` the fd and use its size. The count is zero when the offset is at or past the end, and otherwise the smaller of `size` and what remains. That matches what pread returns. On success I emit the same "read complete from cached backing file" event with `bytes_read` set to the count, so tracing looks identical either way. The FUSE adapter must pass a lambda over `r.splice` and only call `answer_read` when bytes come back. The test filesystem's read can splice the same way.

The test should build a file a few buffers long and download it. It then runs reads inside the file, crossing the end, at the end and past it, once with the sender accepting and once with it declining. Each time it checks that the sender pread exactly the expected bytes, that `try_write` fails while it runs, that the result variant matches, and that exactly one completion event carries the right `bytes_read`.